When an iterative solution stops at MAXITT iterations without converging, the run only reports that something failed to converge. It does not say at which wave period. Users need each non-convergence tied to its period in the error log, in the closing summary and in the report, so they can tell which results to distrust.

Today SOLVE takes only an optional NOCONV int that SOLVEITR sets to 1. POTENRUN passes its single flag straight through, so MAIN knows only that some solution, somewhere, did not converge. The solver's warning carries no period, and a long run leaves the user guessing. I want the period to follow each warning, so SOLVE and SOLVEITR gain an optional string, WHERE, defaulting to nullptr so existing callers keep compiling. When it is given, SOLVEITR writes a line "in WHERE" after the non-convergence message. I am not changing the message itself, because the solver does not know about periods and should not have to.

POTENRUN builds the name with PERNAME. It then uses a local noconv flag per period, shared by both SOLVE calls, the radiation/diffraction solve and the ISOR source solve. It pushes one Unconverged entry per period, so a period that fails in both solves is listed once. MAIN then holds a vector, prints the list after its summary line, and hands it to FORCERUN, which marks the affected report sections. This header needs <string> for the new parameter. A test should check that the log line follows the warning, that periods are listed once and in order, and that a call with WHERE null behaves as before.